In the parent's window, a pending request from the child is easy to miss. It shows only inside the Today tab, so a parent whose window sits behind others sees nothing on the taskbar. Opening the window on a given tab also leaves the keyboard nowhere useful, so the parent has to click before typing. The window title should show how many requests are waiting. Opening on a tab should put focus on that tab's first usable control. In Today, Tab should move from the table to the answer buttons.

Right now the Requests reply in lookAtChildren goes only to today_->showRequests, and the title stays kTitle whatever arrives. I want that callback to return early on a non-reply, keep the list it passes on, and set the title from it: kTitle when the list is empty, and a kTitleAsked string carrying the count when it is not. Because the title is set on every refresh, it also goes back to plain kTitle once a request is answered. A test should check that the title shows a count of 1 while a request waits and returns to kTitle after allow or deny.

For the tabs, main currently digs out the "tabs" child by name and calls setCurrentIndex, and nothing moves focus. I'll add a public openAt(int) that sets the tab and then walks nextInFocusChain from the page. It stops at the first widget that lies inside the page, accepts focus and is enabled, and it gives up if the walk comes back to the page. main calls it after show(), so focus lands in a visible window. The Today table also needs setTabKeyNavigation(false), or Tab would move between cells and never reach allowRequest. Tests should check that openAt(0) focuses the table and that one Tab then reaches the allow button, and that openAt(3) focuses guardUser.